On builds where wchar_t is 32 bits, CString sorts text differently from Windows. A character above U+FFFF, such as an emoji, sorts after everything in the basic plane, while Windows treats it as a surrogate pair and puts it below U+E000..U+FFFF. Saved project files then list icons and class members in a different order per platform. Path-buffer limits also count such characters once instead of twice. Number formatting can differ too: exact decimal ties like 2.5 or 0.125 should round away from zero, as on Windows. All of this should match Windows and be covered by tests.

Today `operator<` on CString is `a.s_ < b.s_`, a plain comparison of wchar_t values. With 16-bit wchar_t that is UTF-16 code unit order. With 32-bit wchar_t a character like U+1F600 is one unit larger than anything in the basic plane. So U+1F600 sorts after U+FFFD and U+E000, where Windows puts it before them and after U+4E2D. `Compare` and `CompareNoCase` probably share the problem and still need a look. Anything ordered by CString, such as the icon name map and the class member keys, follows `operator<`, so a saved file lists names in a platform-dependent order.

I am adding one free function, `pellacor::CompareCodeUnits`, over `std::wstring_view`. It returns -1, 0 or 1 as if both strings were UTF-16, splitting each supplementary character into its surrogate pair. Then `operator<`, `Compare` and `CompareNoCase` go through it. I prefer this to converting both strings to UTF-16 before every comparison, because that allocates on every map lookup. Comparing per character needs care only where the two code points fall on opposite sides of the surrogate range. A supplementary character's lead unit is D800..DBFF. It is above U+4E2D and below U+E000, but compared against a basic-plane value in D800..DFFF it needs the real lead unit. The helper has to handle that case. A `CodeUnitLess` functor gives ordered containers the same order by name.

Windows-style lengths are needed too. I am adding `GetUtf16Length` so that callers can count code units, and `GetLength` stays the count of wchar_t. FolderBrowser needs this, because its 260-unit buffers must refuse a 130-emoji path that fits by wchar_t count. Formatting is related: glibc rounds exact binary ties like 2.5 and 0.125 to even, while Windows rounds them away from zero. Values that only look like ties, such as 1.005, 0.15 and 9.95, sit just below the tie in binary and must keep rounding down. 0.05 sits just above and rounds up.

The edge cases I want pinned down are the following. Equal supplementary characters compare equal. U+1F601 sorts after U+1F600. A proper prefix sorts first. Upper case sorts before lower case under `Compare`. In `CompareNoCase`, case folding happens first, and the astral-versus-U+FFFD order still holds in the second position. For formatting, the cases are negative zero, tiny values, width, left alignment, the `+`, space, `0` and `#` flags, and `%e` ties that carry into the exponent, such as 9.5 giving 1e+01 and 99.5 giving 1.0e+02.

In this test file I check `Compare`, `CompareNoCase`, `operator<`, the functor and `GetUtf16Length`, including a mixed string where `GetLength` is 3 and the UTF-16 length is 4. I also add a table of format strings with their expected output. In other suites, saved icon and class-member order should come out as z, U+4E2D, U+1F600, U+FFFD. FormatDouble gets its own tie cases, and FolderBrowser checks its buffer and title limits in code units.